The application's central service object owns the engine piecemeal: the engine control, the sample and record rings, the sound card services with their host and path program, the recordings around limit violations, the network-time sync and its offset wiring all live as separate members. Helper classes reach into them through friend access. The engine can't be built or reasoned about apart from the whole application, and the order in which its threads, rings and data objects must be freed is spread across comments. I want the engine to be one self-contained unit that the application reaches only through a narrow program interface, with behaviour unchanged.

Today the service class declares the engine pieces one by one. There are `rings_`, `recordRing_`, `audioHost_`, `audioPathProgram_`, `audio_`, `timeSync_`, `recordingHost_`, `recording_`, `engine_` and `clock_`, plus the `AppAudioDevice` and `AppEngineRun` parts, which are friends so they can touch all of it. The constructor makes `engine_` and installs the time-sync offset listener, which forwards each offset to `engine_->NewOffset` and to `clock_->SyncNew`. `syncEngine` pushes the rings, the data objects, the AE limit, the input assignment and the peak hold time into the engine. Other parts such as `AppMeasurementRun`, `AppRemoteHost` and `AppProgramSettings` read `s_.engine_`, `s_.recording_`, `s_.audio_` and `s_.timeSync_` directly. The member order is doing real work: the comments say the audio services must go before the rings and the recording control before the ring.

I'm moving all of that behind one engine-services object that owns the control, rings, sound card, recordings and network time. The application hands it a program description built from a new engine host plus the measurement-run part. The alternative would be to keep widening the existing parts, but `AppAudioDevice` and `AppEngineRun` only exist to split this class's private state across friends. That is exactly the coupling I want gone. So both parts go. `audioDevice()` now returns the engine's `AudioDeviceControl`, and `engineRun()` returns the engine services themselves. The header then needs only the engine host and the engine services includes instead of the audio host, path program, device and run headers.

The public accessors keep their names and forward. `timeSync()`, `sampleRings()`, `recordRing()`, `audio()`, `engine()` and `recording()` all delegate to the engine services. That is why the other classes switch from `s_.engine_->` to `s_.engine()`. Because `engine()` is now always a reference into a member, the null check at the top of `LevelState` has no meaning and goes. The offset listener and the rest of `syncEngine`'s body move into the engine services. What the engine needs back from the program gets narrow hooks instead of member access. `FreeRunningMeasurement` resets the running data, the measurement control and its window together, since the measurement control refers to the recordings. `ShowDeviceReadiness` puts the device's readiness code on the status line. The engine view gains `startRecording`, `retriggerRecording` and `peakLimit` callbacks into the measurement run. `peakLimit` only fires when the default data forces the peak into the protocol.

Member order is the delicate part. `engineHost_` must be declared after `engineView_`, `state_` and `store_`, since it takes them. `engineServices_` must come after `engineHost_` and after `measurementRunPart_`, since the constructor passes both. `engineServices_` must also come after `default_`, `running_` and `anzeige_`. Reverse destruction then frees the engine before the host it calls and before the data its threads read. The destructor still stops the connections first and then calls `StopCalcer` and `StopVuThread` explicitly, so the threads are down before any member goes. `CreateProcedures` now receives `engineServices_.engine()`.

`state_` and `store_` are still null when the host is constructed. I need to check that `AppEngineHost` reads them late, or holds references to the pointers, rather than copying null values. I also need to look at every other user of `engineRun()` and `audioDevice()`, so that the returned types offer what they call.

Tests should pin down the following:
- An applied network-time offset still reaches both the engine and the clock thread.
- `syncEngine` still hands over the rings, the data objects and those three settings.
- The limit and peak callbacks still start and retrigger recordings and respect the forced-peak check.
- The accessors return the engine's own objects.
- Constructing and destroying the service object with threads running shuts down cleanly.